The hourglass during long specular mirror operations depends on a per-thread cursor that the window installs for its own thread. Stacks used elsewhere, or several stacks at once, cannot choose whether to show it. The hourglass should belong to the stack and be set by its owner, so the window's stack shows it and the batch tool and workers show nothing.

Right now TSCSpecular::ComputeInfo and the Execute path in ControlChanged open a TWaitCursorScope. That scope reads a thread_local gWaitCursor, which only SetWaitCursor fills in. So which cursor appears depends on the calling thread, not on the stack the command belongs to. That is hidden global state. Tests have to install it per thread, and it cannot tell two stacks on the same thread apart. The tree-node and tree-expansion globals are being moved off thread_locals in the same way, so the cursor should follow suit rather than stay a lone global.

I'm moving IWaitCursor and the scope next to TStackMng and giving the manager a WaitCursor pointer that defaults to null. The scope takes that pointer explicitly, and with a null cursor it does nothing. In the command I pass Manager->WaitCursor, guarding for a command with no Manager. IStackWindow can simply inherit IWaitCursor, since it already declares BeginWait and EndWait. The controller probably needs to hand the window to its stack, which is still to check. A test should install a counting cursor on the stack. It should then click a mirror mode and separately press the info button, and check that the hourglass was shown and that Begin and End calls balance back to depth zero.